Today the prepared snapshot of master data is thrown away whenever the ledger has changed at all since it was written. Every startup after even a single master-data edit then reads every set from the ledger and rewrites the snapshot. That is slow on a busy ledger whose data changes all the time. What is wanted is for a moderately stale snapshot of the same ledger to still be used and brought up to date from the ledger's change log. A snapshot that has fallen too far behind should be rebuilt.

Right now the constructor accepts the snapshot only when the snapshot's stamp matches the ledger's in both identity and version. ReadVersion then stamps every set taken from it with opened_seq_. Since a change log now versions the ledger by its last change, I can compare the snapshot's change with the ledger's through ChangeOf. If the snapshot is behind, and by no more than kSnapshotBehindAtMost, I keep it and remember snapshot_change_. A set taken from it would then be as of snapshot_change_ and must be caught up. I could reread the whole set whenever anything changed, but that defeats the purpose. Instead I read the changes since the snapshot once, lazily, behind their own mutex. I read them together with the last change, so the list and its end agree. Each set applies only the changes SetsTouched attributes to it, through the existing Changed path. A set nothing touched keeps its snapshot records and just takes the newer seq.

There are edge cases to cover. A ledger with no change log gives no ChangeOf, so it still needs an exact match. A snapshot apparently ahead of the ledger must be refused. A snapshot a sixteenth of the limit behind should still be written again after Preload, so the catch-up cost stays small. Tests should pin down a few things. A snapshot one change behind must yield the changed record. An untouched set must be reused. A gap beyond the limit must fall back to reading the set from the ledger.